The wiring page in the live window gives a verdict ("Podłączenie poprawne" or "Sprawdź podłączenie") but does not say which nominal values it judged against. If the recorder has been moved to another station, for example station 3, and the page still judges by station 1's Un and CT primary current, a correctly wired recorder is reported as miswired and nobody can see why. The page should state the station and the nominal voltage and CT primary current behind the verdict, so that a wrong reference is obvious at a glance.

At present WiringPage::show takes only a WiringResult. It fills the verdict label, the findings list, the phasor view and the channel table, and nothing on the page shows which station's settings produced the result. The result already carries its settings, including un and ctPrimary. The station index is not part of it, though, so the page cannot name the station by itself. When the caller judges by the wrong station, the user sees a red verdict with no clue that the reference is the problem.

I'm giving show a second parameter with the station index (0..7) the result was judged by. It feeds a word-wrapped label placed above the channel table: the table's grid cell becomes a vertical layout holding the label and then the table, and the rest of the grid stays as it is. The text reads "Odniesienie: stacja %1, Un = %2 V, prąd pierwotny przekładnika %3 A". It uses station + 1 so it matches the 1-based station numbers users see, and formats the numbers with DecimalText::shownGeneral. I could have stored the station inside WiringResult instead, but it is a judging result, and the caller already knows which station it picked, so passing it in keeps the result type unchanged. reset() clears the label with the other fields, so no stale basis stays behind. I'm exposing a basis() accessor for tests, like the existing verdict() accessor.

The live window's caller has to pass the station of the status read last, from the status window or a download, and station 1 before any status is read. That needs checking where show is called. The test should set up a recorder at station 3 with station 1 set to Un = 400. Before a status read, it should expect a miswired verdict and the text "stacja 1, Un = 400 V … 1000 A". After a status read returns station index 2, it should expect a correct verdict and text starting "stacja 3, Un = 230 V".